The Sarvetel console menu command does nothing, and the Variables menu item is not wired to anything. Users working with a connected controller need the console to open when a link is accepted, and the variables window to open from its menu item. Teardown must stay orderly while a console updater may still be running.

In this file the destructor is defaulted, so whatever the controller windows hold is torn down only by Qt's parent-child order and member destruction. The VariablesItem action is created, hidden, and never connected. The console form polls the Sarvetel link through its updater, so it has to go before the link it polls. I give the destructor an explicit call to ReleaseControllerForms. That deletes the console form first, instead of waiting until the link is already gone. The variables form holds no link reference, so it can stay with its Qt parent.

Connecting VariablesItem to VariablesClick makes the menu item usable once it becomes visible. VariablesClick should do nothing if the form was never created. Tests should drive the console against the simulator. They should check that opening it needs an accepted link and that closing the window stops the updater. They should also check that destroying the form while an updater is finishing does not crash.